When a rendered picture fails to match its golden image, the failure text reads "(on glyph edges: N)", which is clumsy and never says what N counts. The message should state plainly how many glyph edge pixels differ, so a failing test can be understood at a glance.

In the golden-picture helper, once the picture differs, the helper saves it as an artefact and reports through ADD_FAILURE. It tests `edges < 0` twice. The first test picks either "off the glyphs' edges" or the prefix "on glyph edges: ". The second test appends either nothing or `std::to_string(edges)`. So a non-negative count shows up as a bare number after a colon, with no unit. The one condition is also split across two expressions, which makes the wording hard to change.

I want to choose the whole phrase once. I'll build a single `where` string from one test on `edges`. The negative case keeps "off the glyphs' edges". The other case becomes "on N glyph edge pixels", with the count set inside the sentence. I'm assuming `edges` counts differing edge pixels, which I should confirm where it is computed. With `edges == 0` the text reads "on 0 glyph edge pixels", which is still grammatical. The golden path, artefact path and "; see" tail stay as they are. A check using EXPECT_NONFATAL_FAILURE on a deliberately mismatched picture could pin the exact wording for both branches.